The X reading prints its per-rate VAT breakdown with inline code. The new cash state report ("État de caisse") needs the same breakdown, and a second copy would let the two tickets drift apart. Both reports should print the VAT lines identically from one shared definition.

Today imprimerRapportX writes the VAT breakdown itself. If "byRate" is an array, it prints two lines per entry: "TVA {rate} (HT {ht})" with the VAT amount in the right column, then "   TTC" with the TTC amount. Anything other than an array prints nothing. The upcoming cash state report wants the same block. Rather than duplicate it, I'll move the loop into a free function in the shared printing helpers, next to sectionVentes and lignesCartesCadeau. I'll also declare it in that header with a comment describing the two-line format. The X reading then calls it with valeurOuNul(x, "byRate").

The guard stays inside the helper, returning early when the value is not an array, so callers can pass a missing or null field safely. The output must stay byte-for-byte the same, so the existing RapportX tests should keep passing unchanged. A new EtatCaisse test pins the report's leading lines at 58 mm. Its "byRate" is empty, so it checks the report's own "Aucune vente sur la période" line rather than the VAT rows. A case with real rates would probably be worth adding.